The keyboard layout end-to-end test is flaky on fast machines. When it presses several shortcuts in quick succession, a press can arrive within the app's double-press interval of the one before. The app then opens the main window instead of the bar, and the test fails. The test should pass regardless of machine speed.

Right now `summon_with` sends the keys straight away and then waits up to 20s for exactly two visible windows: the main one and the bar. Afterwards it expects Escape to put the bar away. The app treats a second press that comes within the double-press interval of the previous one as a request for the main window, even when it is a different shortcut. On a quick machine, consecutive `summon_with` calls can land inside that window, so the bar never appears and the window-count assertion fails. Nothing in the test spaces the presses apart.

I'll keep a `std::optional` timestamp of the last press in the fixture. Before each press, I'll `sleep_until` that timestamp plus the interval plus a 100ms margin. The first press doesn't wait, because the optional is empty. I'm hardcoding the interval at 600ms as a private constant, and I should probably confirm that value matches the app's setting. Sleeping until an absolute deadline rather than for a fixed delay means slow runs lose no time. The existing assertions already pin the behaviour, since a misread double-press yields the wrong window count.